When loading a song fails during export, the sound driver is probably left unreleased, because only the successful path releases it. The driver should be released exactly once after every load attempt, successful or not, so a failed export doesn't leave driver state held for later work.

Right now `loadAndRender` builds the PSG tables, clears `sound_driver.frames` and loads the song. If loading reports an error, it returns that error string straight away. Only after `renderLoadedSong` succeeds does it send `request(kReleaseRequest, tickCount, "")`. So the release depends on which way the function exits, and the failure branch probably skips it. I could add a second release call inside the error branch. Instead I'd rather the function never release at all and leave that to the caller, which then releases once, unconditionally, after the call returns. That gives one release site for both outcomes, and the caller can still use driver state before letting it go. I'll update the header comment to state this contract.

Every caller of `loadAndRender` now needs a look. Each must issue the release after the call, on both the error and the success path, and none may end up releasing twice. Tests should check three things: a failed load still ends with exactly one release request, a successful render also sends exactly one, and `renderedEnd` keeps its current value on success.